The project rules carry helpers that are really about drawing experts: choosing how many experts a random draw asks for, and merging a batch of picked experts into a drawn list. Because they live with project editing, draw code has to reach into the project rules. Move them, with the count input name, to the draw rules so drawing stands on its own. Their behaviour and messages must not change.

Right now the project rules file holds mergeDrawn and drawCount. mergeDrawn walks the picked list and, by matching id, replaces an expert already in the target in place or appends a new one at the end. drawCount reads the typed text as a number. It refuses empty or non-numeric text, forbids anything below 1 or above store.expertMsg.count(), and tags each refusal with kCountInput. Neither one touches project state. The draw rules seem to include the project rules header only for them and for DrawConditions. So the plan is to move both bodies word for word into the draw rules namespace, move their declarations and kCountInput into the draw header, and drop that include.

logDrawn and removeDrawn stay in the project rules because they write log rows tied to the project editor's list. Callers using projects::drawCount, projects::mergeDrawn or projects::kCountInput, probably the project dialog, need to switch to the draws namespace, and I still need to check for any I miss. Tests should pin down the same messages: the refused one for "" and "abc", forbidden for "0" and for one above the register size, and merge order kept, with an existing id replaced in its slot.